The form has a way to be built without a sound backend, in which case it quietly makes its own simulated devices clocked by the host. The form should always get its sound devices from the caller, so the app never depends on the simulation and callers say which devices they mean.

Today TVOXForm has three constructors. The one taking a WaveBackend reference and the single-argument one both forward to a private constructor taking a WaveBackend pointer. When that pointer is null, it creates a SimWaveBackend into ownedAudio_ and binds `audio` to it. That is why ownedAudio_ has to be declared ahead of `audio`, and why the form's source includes the simulation header. I want one constructor taking WaveBackend&, with `audio` bound straight to it. That drops the pointer constructor, ownedAudio_, the ordering comment and the SimWaveBackend include, and the header comment should just say the devices are the backend's.

I don't want to keep the one-argument overload as a convenience. It is the very thing that hides the simulation inside the form. Every caller of TVOXForm(host) has to pass a backend instead. The fuzzer gets a static SimWaveBackend built alongside its SimHost, declared before the form so it outlives it. The lifecycle, desktop-command and configuration tests pass the fixture's `audio`, which probably already exists. I should check that nothing else still calls the single-argument form. The existing tests that construct a second form should still pass against the shared backend.